The in-process test console helper, which captures output so tests can read it back, sometimes gets no file at all when the tests run under wine. When that happens the tests break instead of failing cleanly. Captured console output should work reliably there, and should report plainly when it cannot be set up.

Right now CapturedConsole takes its file from std::tmpfile() in an inline constructor and calls std::fclose on it in the destructor, with no check either way. Under wine, tmpfile() now and then returns null. Then file() hands out a null FILE*, and text() passes that null to fflush and rewind. The failure comes from the platform's temp-file machinery, so I would rather not depend on it. The tests already have testTempPath, which gives a location the suite controls. I'll open a file there with fopen in "w+b" mode, so it can be both written and read back, just as the tmpfile was.

I need a member, path_, to hold the path, and the constructor and destructor move into the source file. A static counter gives each console its own name, so several consoles alive at once don't collide. If the file cannot be opened, the constructor records ADD_FAILURE with the path instead of crashing, and text() returns an empty string when file_ is null. Unlike tmpfile, this file is not deleted on close. So the destructor closes it only when it exists and then removes the path. A test should check that text() reads back what was written and that the file is gone after destruction.